When a title's payment-return data is written back, the UPDATE statement is assembled from column names typed as plain strings. These include the SET targets, the table name and the columns named inside constant expressions such as the coalesce and CASE fallbacks. Nothing checks these names against the title table's declared columns. A misspelt or renamed column only fails when the statement is prepared at run time, and only for the update shape that uses it. Every table and column name in these updates should be validated against the title's declaration, and each update should still produce the same statement.

Today `Atribuicoes` holds one entry per column: the column, how it is set, and the value. `sql` joins `coluna = como` pairs and formats them into "UPDATE %1 SET %2 %3" with a table name passed in by the caller. `RepositorioRetorno::atualiza` passes "tabTitulos" and "WHERE rowid = ?". `poeT` and `poeU` also write column names directly into constant expressions: "coalesce(?, ytituImpressao)", "coalesce(?, DtCredEf)", "coalesce(?, DtTariEf)" and the CASE on ttituDtVcto. All of this is raw text that goes straight to the database.

The weakness is that none of these names is tied to the title's declared columns. A typo, or a column renamed in the schema, surfaces only when `dados::Comando` prepares the text. The statement is cached per `forma` in `m_atualizacoes`, so a broken name in a rarely used shape can go unnoticed for a long time. The segment-U-with-no-due-date branch is the likely case.

I want every name to go through the same resolution the rest of the data layer uses for title columns. I'll wrap each column in braces when `sql` builds the SET pairs. The table becomes "{tabTitulos}". The whole text is then passed to `dados::Sql` together with `titulos::ColunasTitulo()`. Checking only `e.coluna` inside `sql` is not enough, because the `como` expressions name columns too. So the callers brace their references as well: "coalesce(?, {ytituImpressao})", "coalesce(?, {DtCredEf})", "coalesce(?, {DtTariEf})", and each ttituDtVcto in the CASE. Because the class now only ever updates the title table, the `tabela` parameter goes away and `sql` takes just the tail clause. That removes one more free-form string from the caller. The class comment should say it is specific to titles, that names go in braces, and that they are checked against the declaration.

Some things need care. The "?" markers have to pass through untouched so that `liga` still binds positions in entry order. Constants from `fixa`, like "1" for btituFlagRet, name no column and stay as they are. The `onde` text "WHERE rowid = ?" also goes through the resolver. rowid is not braced, so I need to confirm that `dados::Sql` leaves unbraced text alone. I also need to confirm how it treats "{tabTitulos}": it should resolve to the table name, not be read as a column. Its behaviour on an unknown name still needs a look as well. It should fail loudly, not pass the braces through.

Other call sites of `Atribuicoes::sql` must be updated to the one-argument form if any exist. It lives in an anonymous namespace, so they would all be in this file. The other `poe` calls in `poeT` and `poeU` that only name a column through the entry's `coluna` are covered automatically by the bracing in `sql`.

A test should build the statement for every `forma` combination: T alone, U alone, U with liquidação, U with liquidação and no due date, and T together with each of the U shapes. It should check that each resolves and produces the same SQL as before, with names in the same order and the same number of placeholders, so that binding is unchanged. A further case should confirm that an entry naming an undeclared column is rejected when the text is built, not when the database prepares it. Running `atualiza` against a real title row for the full shape would confirm that the values land in the intended columns.